Saving header notes rewrites the notes file from the parsed notes alone, so any line in it that is not a note gets lost. A line with no comma comes back as an empty ",,", and a file with more than 25 notes is cut down to the first 25. Users who keep free text or extra entries in the notes file lose them on every save. A save should change only the value of a note that was edited and leave every other line exactly as it was.

The data-driven headerNotes test shows how saving behaves today. A line "Operator" with no comma loads as an empty note, "||", and on save it is written back as ",,". A file with 30 numbered notes keeps only the first 25 on save. So SaveNoteQuery probably builds the file by serialising the HeaderNotes array, which is capped at 25, and it drops anything it could not parse. Loading can stay exactly as it is: the empty note for a comma-less line and the first-25 cap are both still what the loaded note list should hold.

The fix belongs in saving. I want to keep the raw lines that were read and, on save, write back each note's line with its current value in place. A line that is not a note, or that lies past the cap, goes out untouched. Regenerating the whole file is the design the code already suggests, but it can't preserve text it never understood. An edited note needs its own line, so I also have to remember which file line each note came from, and that mapping has to hold even when a non-note line sits between two notes. What happens to a note that has no source line still needs a look.

The expected outputs of the two existing test rows change: the comma-less "Operator" line now comes back unchanged, and numberedNotes(30) is saved in full. A new test loads "1,Site,Lab", "free text" and "2,Operator,Ann" and expects NoteCount to be 3. It then sets HeaderNotes[3].value to "Bo" and saves. It checks that "free text" stays in the middle and that only the last line becomes "2,Operator,Bo".